Writing a file in full or not at all is done by hand in several places: the RDAP bootstrap updater, the fetch-state writer and the results save. Each checks failure a little differently. I want these writes to behave the same everywhere, with a reason given on failure.

Today onFinished in RdapBootstrapUpdater opens a QSaveFile on Rdap::userBootstrapPath(), writes m_body, compares the byte count to m_body.size() and commits. writeFetchState does the same dance but never checks what write returns, so a short write is caught only if commit fails. frmResults already calls ResultsText::writeWhole, which returns an error string. Rather than make the whois code reach into the results module, I put one writeWhole in FileOps. It opens a QSaveFile, treats a failed open, a short write or a failed commit as failure, and returns file.errorString(). On success it returns an empty string, so a caller asks isEmpty() and still has the reason when it wants to show one.

The bootstrap updater sets replaced from that, and the QSaveFile include comes out of here and out of RdapBootstrap. The mkpath call before the write stays as it is. Whether ResultsText::writeWhole can now go still needs a look. A test should check three things: writing to an existing path leaves the old contents intact when the write fails; an empty byte array still yields an empty file and counts as success; and an unwritable directory returns a non-empty message.